When the program that runs a child in its own process group is killed, or ends on SIGTERM, SIGHUP or SIGQUIT, the child and whatever it started keep running on their own. The program's children should end with the program, however it ends. A program started under nohup must keep ignoring SIGHUP. Separately, Ctrl+C cannot stop a running /upgrade. It should end the installer, print "Upgrade interrupted." and leave the shell running.

Today run_child starts argv[0] with default signal handling and blocks until the child ends or the time limit passes. A child in its own group gets no terminal signals. If our process dies, nothing reaches the child, so it is orphaned. InterruptPipe owns a raw read/write pipe pair that its SIGINT handler writes to. Nothing lets another thread ask a child to stop. I plan two mechanisms. The child is killed as soon as its parent is gone, which is probably a parent-death signal set in the child. While a group-owning child runs, SIGTERM, SIGHUP and SIGQUIT first kill the child groups, then do what they did before. A disposition of SIG_IGN, as under nohup, stays ignored, and the earlier handler comes back once no group runs. end_child_groups exposes the kill step, and it must be safe in a signal handler. I will pull the self-pipe out of InterruptPipe into a reusable StopSignal whose fd() feeds ChildOptions::stop_fd. trigger() must be signal-safe, and repeat calls change nothing. Rebuilding the pipe logic a second time would only duplicate it.

The upgrade runner then takes a stop descriptor and throws UpgradeInterrupted. The frontend holds the current StopSignal through a slot in ShellCommandContext. The tests should fork a program that runs a shell with a background grandchild, then send it each signal. They check that the program dies of that same signal and that the child ends within 5 seconds. The grandchild should end too, except on SIGKILL, which reaches only the child. One more test checks that an ignored SIGHUP does not end the run and that SIGTERM's handler is unchanged afterwards.